After a BMI is renumbered, or has its charger version or serial changed, it is reset at its number. The reset frame's identifier is chosen from the software version stored for whatever BMI was at that number before, not from the BMI just edited. A BMI can then miss its reset. The reset should use the edited BMI's own software version.

ResetBMIs(n, longerWait) passes only the number to BmiSendResetFrame. That function picks kConstantsRequestOld or kConstantsRequest by comparing versionOfNumber(number) with kFirstNewIdVersion. Right after a renumber, the version stored for n probably belongs to a different BMI, or to none. So the identifier can be the wrong one for the BMI being reset. I thread an optional software version through ResetBMIs and on into BmiSendResetFrame, defaulting to nullopt so existing callers keep their behaviour. When a version is given it overrides the lookup. The edit path captures BmiSwVersion[target] before the follow-up and passes it. Through the host interface it reaches ResetBMIs.

BmiSendResetFrame should also refuse a number outside 0..16. The byte would wrap, and the frame would carry a different BMI's number. Tests should check that the given version picks the identifier, in both directions. They should also check that -1, 17 and 263 return false and send nothing.